Clicking the scroll bar's track on a skinned list pages the list, but the thumb is not redrawn at its new position. Skinned lists suspend redraw while they scroll, so nothing repaints. The thumb should move with the page so the bar matches the list.

Today a track click in the edit adapter sends SB_PAGEDOWN, and TopIndex moves from 0 to 10. The adapter seems to redraw the bar only as part of a repaint of the list. Skinned lists wrap each scroll step in scSuspendRedraw and scResumeRedraw and mark their skin data as updating in between. During the step nothing paints, so the thumb probably stays where it was. I would rather have the adapter repaint its own bar from the new scroll position once the step is done, even though the list painted nothing. Forcing the list itself to repaint would undo the suspension the skinned lists ask for on purpose.

The test harness needs a switch, fSuspendDuringSteps, that copies that behaviour. When it is on, the harness sets SkinData's updating state on each suspend or resume step it records. The paging test turns it on and presses the track. It then crops the bar from a screenshot and compares it against the expected bar with the thumb at {34, 51}. The thumb offset of 10 * 149 / 90 = 16.6 has to round to 17, not truncate. The codes SB_PAGEDOWN and SB_ENDSCROLL must stay as they are.